Every alibi-memory read currently goes straight from the device into the record table, and nothing is kept between sessions. Users want reads archived so the memory can be browsed again without re-reading the scale. They also want a read to fall back to a full read when an incremental one does not fit the archive. The archive needs controls in the settings panel and status bar. While the archive is working, ports must not be refreshed and a new read must not start.

Right now the window owns an AlibiReadSession and wires its recordsCopied signal straight into FillRecordTable, so the table only ever shows the batch just read. I want an archive layer sitting between the session and the table. I'll give the form an ArchivedReads member that wraps the session, and I'll expose it through an accessor, as readSession() is exposed for tests. FillRecordTable then gets its rows from the archive's rowsReady signal rather than from the session. The archive also emits fullReadNeeded, which I route back into btnOdczytajClick, and memoryLoaded, which needs a new ShowArchivedMemory handler. Member order matters. reads_ has to be declared before session_ so it is destroyed after it, because the session stops its listener during its own teardown while reads_ still exists.

I'm putting the wiring in a separate connectArchive step, called after bindLibrary, since it needs session_, the settings panel's archive group and the status bar. The controls are a TArchiveControls owned by the Qt parent, so a raw pointer is fine. ApplyLanguage has to forward to it. Both RefreshPortLists and btnOdczytajClick must also treat reads_->isBusy() as busy, or a transport could be replaced under archive work. The read button will also look at a full-read checkbox on the filter panel. Tests should pin three things: rows reach the table only via the archive, fullReadNeeded triggers a read, and clicks are ignored while the archive is busy.